The data-sets test that opens the capture windows seeds only a farm (a place), with no reading point under it. The capture windows now need a point before they store readings. The fixture should also seed a gauge under that place, so the test still exercises a realistic capture flow.

The setup in CaptureWindowsWaitForTheBrowseAndFollowTheSetItActivates opens KDL03 in the data folder, adds one place with PLEKBESKRYWING set to the farm name, and closes it. Readings are kept under a place and a point. The month grid now refuses to store a reading typed with no point and asks the person to choose one first. So a test that captures readings against a place with no point would probably hit that message rather than the path it means to check. The fix I want is the smallest one: give the farm one point.

I'll follow the same pattern as the place. Point KDL04 at the same folder with setFolder(at(...)), open it, and set MEETPUNTNO 1, PLEKNO 1 (the place just added) and a description of "Gauge". Then add it and close it, asserting on open and add so a seeding failure shows up at its cause. The whole-program test seeds the same gauge, though without setFolder or a close. The test itself should then see capture proceed with no prompt to choose a point.